Control and resource IDs are defined separately in several places: the window session, the updater dialog, the layout tables and the tests. Each of these uses its own local enum, constant or bare number. When they drift apart, the CLI reads the wrong control without any warning. One shared definition is wanted so they stay in agreement.

This window session file keeps its own ControlId enum, which redefines kInputListId, kOutputListId, kStatusLineId, kVersionCheckId and kDeviceStatusId. Those values must match the layout table, and that table uses bare numbers from 1000 to 1008. The dialog has yet another enum. RunButton also checks the status line against FindString(kTextUpdateCompleted). Nothing ties these copies together, so a renumbered control would break the "update completed" detection without any error. I will drop the local copies and include the shared resource header. Only kExecuteId = 1 stays local, because it is the dialog's OK button and is not a resource of its own. The string lookup switches to kUpdateCompletedTextId.

I still need to check that the shared header's names sit in a namespace this file can see, and that they don't collide with the names left in the enum. The numeric values must stay the same, because the layout, the dialog and the tests all now read from the one header. The existing dialog tests should keep passing, with the bare numbers replaced by the shared names. A test could also pin down that kUpdate returns kExitSuccess when the status line shows the completed text.